When a host prepares the plugin again before playback or an offline render, or resets it, the sound still carries over from before. Voices, envelopes and glides continue from old state, and parameters set while nothing rendered ramp in. Each render should start clean and sound the same every time.

Today prepareToPlay sets rampSamples and calls kernel->prepare(), then turns off direct reactions. It never puts the voices back to a fresh state. So after a stop, or between two bounces, a voice can still hold a note, envelope level, LFO phase or glide memory from earlier. Parameter changes made while nothing rendered also arrive as ramps instead of as the starting values. Inside prepareToPlay no audio is rendering, so I can restart the kernel and settle the ramps on the spot. I also clear settlePending there so a stale request does not settle again later. Changes made after that point still ramp the way host automation should.

reset() is different because some format layers may call it on the audio thread. There I only set restartPending and settlePending and let the next render do the work. Loading a preset also sets settlePending, so new preset values jump rather than glide. A test should check that two renders after prepareToPlay give identical output even when notes were playing or parameters changed in between.